The change-gear chart, in its window and in zembix-cli's table command, reads and refuses its inputs separately from the shop's jobs. It has its own field names, its own problem kinds and its own refusal wording. The same mistake, such as a bad number or an unknown pairs count, can therefore be reported differently in different places. The chart should check its inputs the same way the jobs do and give the same messages, so there is one set to maintain.

Today the job input problem type and the `JobField` enum serve only threads, helical gears and the buying job. The chart has its own `InputProblem` and `InputField`. zembix-cli also carries a separate word table for refusals, including "not a number", "must be 2 or 3" and "missing option", plus its own option table. I want the chart to report through `JobInputProblem` and `JobField`. The chart dialog's `FieldOf` then maps `Numerator`, `Denominators`, `Gears` and the rest onto its boxes, and falls back to the clearance box. `ChartFieldMessage` takes the shared problem, and the CLI's duplicate words go away. Keeping one vocabulary is cheaper than keeping two in step. The `Numerator` comment now says L is per hob start when a job uses it.

The shared kinds need one the chart depends on: pairs must be exactly 2 or 3, so I add that. I drop `NotWhole`, which covered places as anything but a 32-bit whole number. Places probably falls under the existing whole-number kinds such as `BeyondInt32` or `OutsideCounts`, but every place that still names `NotWhole` needs a look. Tests should pin that each chart box's bad value lands on the right field. They should also check that a pairs value like "4" gets the two-or-three refusal, and that the window and CLI give matching text.